Breaches of effect discipline the host catches are recorded today only as free-text strings. Examples are an undo group ended with none open, disposing an AEGP stream or effect that is not live, and an unbalanced checkin or a leaked Drawbot image. Tests and reports cannot tell one kind of breach from another without matching message text. Each recorded breach should carry a category along with its message, so callers can filter and assert on the kind.

The AEGP utility, stream and effect suite stubs currently call host.problem with a plain message when the effect misbehaves. AEGP_EndUndoGroup is refused when openUndoGroups is zero. AEGP_DisposeStream and AEGP_DisposeEffect are refused when erasing the reference from the live set removes nothing. Each then returns PF_Err_BAD_CALLBACK_PARAM. The host keeps these as a vector of strings behind problems(). That list mixes undo-group misuse, dead references, handle leaks and Drawbot leaks, so the only way to sort them is by parsing the text. I am replacing that with reportBreach, which takes a kind and the message. The host stores them in order, and breaches() returns them.

In this file the undo-group case becomes BreachKind::UndoGroup. Both dispose cases become BreachKind::AegpReference, because they are the same failure on different reference types. The messages and the returned error codes stay as they are. I am changing the call sites to the new name rather than adding a kind argument beside the old problem call. That way no uncategorized path is left, and the compiler finds every caller: checkin_param, the Drawbot session and release, and sequence setdown. Tests should check that ending an undo group with none open reports exactly one UndoGroup breach. They should also check that disposing a stream or effect twice reports an AegpReference breach and still returns PF_Err_BAD_CALLBACK_PARAM.